Today the workbook reader decides what a file is from its name, so a CSV table or an .xlsx package that happens to be named .xls is refused with "The file … is invalid". People rename files and get files from other tools that carry the wrong extension. The data in them is readable, so the reader should judge a file by its content: a renamed CSV should open as a one-sheet table named after the file, and a renamed .xlsx should open with its own sheets. The peer-fixture and corpus tests should expect this instead of a refusal.

The engine's open path now tells workbook kinds apart by content rather than by extension. Under that behaviour, two of the peer fixtures stop being refusals: bad-csv-renamed.xls is plain CSV text and bad-xlsx-renamed.xls is a zip package that SheetJS wrote from the Points table. Both open. The test file still treats them as bad. EveryFixtureReadsAsItsWriterWasTold expects an error for every "bad" entry in the manifest, and RefusedWithTheEngineTexts lists both files with the "is invalid" text. Those expectations have to go or they will fail.

I don't want to edit the shared manifest. Its kind field says what the writer was told, and other peers probably read it too. So in the loop over bad fixtures I skip the non-empty-error check for exactly those two names and leave a comment that points to the new test. Everything else marked bad still has to fail. bad-html-renamed.xls, bad-zero-bytes.xls, the encrypted files and the broken CFB files keep their exact error texts in RefusedWithTheEngineTexts. HTML is not a kind the engine reads, so it stays invalid.

Taking the files out of the refusal list is not enough. I also need a positive test showing that they open correctly, and the cleanest check is that they agree with each other. The new test, RenamedWorkbooksOfOtherKindsOpenByTheirContent, opens both and expects an empty error, activates sheet 1 and checks the sheet names. The CSV sheet is named after the file stem, "bad-csv-renamed", and the xlsx sheet is "Points". It then compares rows 1 to 16 and columns 1 to 4 cell by cell. Numbers are compared with a relative tolerance of 1e-15, because a CSV's decimal text and an xlsx's stored double may differ in the last bit. That is especially likely for the square-root column, depending on how SheetJS printed the values. Non-numeric cells are compared exactly, so text and empty cells must match too. The test skips like its neighbours when the manifest isn't present.

The corpus test needs care. It currently groups "raw stream" and "text/other" and expects the "is invalid" text for both. A raw stream is still not a workbook, so that case keeps the message. A text/other file, though, may now read as a CSV table, or it may still be refused, for example if it is HTML or something the CSV reader rejects. I can't promise which for every corpus file. So the rule I pin is this: either the open succeeds and there is exactly one sheet, or the error is the exact invalid-file text. Either way nothing crashes and no other message leaks out. I stream the error text so a failure is readable.

Edge cases to watch: SetActiveSheet(1) assumes one-based sheets, as the other tests here do. CellValue beyond the CSV's extent should return an empty variant, and it must match the xlsx's empty cells, so the 16×4 window has to cover the table without disagreeing at its edges. If the two readers disagree on whether the header is text, the exact compare will catch it, which is what I want.

While I'm in the file I'll let the formatter rewrap a few long lines: the digits substring in pythonNumber, the streamed "row" message after the three-way holds_alternative assertion, and the one-line esc helper. These are formatting only.